Help topics are scattered through the code as bare integers: 44100, and arithmetic like 44110 + 10 × page. Nothing ties a number to a real help page. The help-coverage test has to scrape sources with regexes to find them, which is fragile. The plot options dialog should report a named topic instead.

Today the plot options dialog keeps m_helpTopic as an int, starting at 44100, and helpTopic() returns that int. When a tab is clicked, cmdTab_Click computes 44110 + 10 * page and stores it as the window's help property. Any page index outside the three tabs silently yields a number with no page behind it. The layout dialog does the same with 21600 + 10 * (index + 1). I want the header to hold and return the HelpTopic enum from app/HelpTopic.h, defaulting to HelpTopic::PlotOptions. Then the source file can map each page through a fixed table of topics (Vertical, Time, Scatter) and fall back to PlotOptions when the index is out of range, rather than doing arithmetic.

The header needs the HelpTopic include. Callers comparing helpTopic() to an int have to convert. The existing test should compare HelpTopics::number(dialog->helpTopic()) against the expected number, which keeps pinning the per-page mapping. The help-coverage test can then iterate the enum instead of regex-scanning sources.